When a filter file is imported into an EQ page, the summary box pops up while the old curve is still drawn, and the imported bands only appear after the box is dismissed. The user should see the new curve behind the summary, so they can check what was imported while reading it.

Right now CEqSection::FilterFile calls ImportFilterFileWithDialog, and only after that returns true does it call ReloadBands. Inside the dialog helper, ImportFiltersIntoEq changes the band memory and then ui.tell shows the summary right away. The section has not redrawn yet at that point, so the panel behind the box still holds the old bands. The caller alone cannot fix this, because the tell happens inside the helper before control comes back. I plan to give the helper an optional redraw callback that runs only when result.imported is true and before ui.tell. It defaults to empty so the other callers keep their behaviour, and the header comment needs updating to match. The section then passes a lambda that calls ReloadBands and drops its own post-call reload.

A failed import must not redraw. Export stays as it is. In the existing ImportedFilterFile_IsShownAtOnce test, the tell hook should record Band(0).gain at the moment the summary appears. The test should then expect that value to be -5.5, the imported value and not the old one.